Reading an untagged union from Python always goes through the by-reference path. Every member is tried on the buffered value without consuming it, even though that buffer is a temporary owned by the call. When a member such as a string matches, its text is copied out of a buffer that is thrown away right after. For large text payloads this copy is pure overhead. The owned path of an untagged union should let members move what they need out of the value. A member that does not match must still leave the value intact for the members tried after it.

Today `take` on the untagged codec just forwards to `read`. `read` tries each variant alternative through `try_member` against a const reference and stops at the first success. `from_python` buffers the object and then calls `read`, so the buffered value is owned but only ever read. The header comment already explains why this is correct: a try never changes the value, so later members see the same input. The cost is that a string member returning a `std::string` copies the text when it could move it.

I can't simply call each member's `take` in turn. A take that fails partway may already have moved pieces out, and the next member would then see a damaged value. So only members whose failed take provably leaves the value unchanged may be taken. I'll use the `take_leaves_value_on_failure` trait from the shared codec header. It defaults to false, and `Codec<std::string>` sets it to true. A new `take_member` picks per alternative at compile time: take when the trait holds, otherwise fall back to `try_member` by reference. The fold over the index sequence keeps first-match order and short-circuits like `read`. `from_python` then switches to `take<PyCarrier>` on its owned buffer.

The edge case to watch is a taking member that fails and is followed by other members. They must still see the original value, which the trait guarantees by contract. Whether `take_text` really leaves a non-text value untouched on failure needs a look before I rely on it. Tests should check a union containing string and non-string members: text input yields the string alternative, other input still falls through to the later members, and the error stays `no_variant_matched` with the union's name when nothing matches. I'll also update the header comment.